Some source lines break the project's formatting conventions. The compound failure condition in `MediaFoundationSoundFileReader::decodeMore` wraps differently from what the formatter produces, and a few other spots have similar drift. The code should match the formatter's output exactly, so a formatting check passes and later changes show no unrelated line churn.

In `decodeMore`, after the reader reports a media type change, the code fetches the current media type and reads the sample rate and channel count. It returns `SoundFileProblem::Damaged` if any call fails or if rate or channels differ from `m_rate` and `m_channels`. The condition is split so that the comparisons start a line of their own. The formatter instead packs operands up to the column limit. That puts `static_cast<int>(rate) != m_rate` on the line with the channel lookup and wraps only the channel comparison. I reflow the line to that layout. The operands, their order, and the short-circuit `||` chain stay exactly as they are, so behaviour does not change.

I do the same reflow elsewhere: a ternary in `BeatChart::beatSample`, a `usageError` call, and an overlong comment, which I rewrap. I am not hand-tuning these, because rerunning the formatter would undo any manual choice. No new test is needed. The existing decoder tests should still pass, and a formatter check should now report no differences.